Password values from login lines can still appear in the masked query text. A "Password: " value ending in CR LF should be masked, with the command starting after it. A value without that line end may run into the command, so it should be masked too, without upsetting how the command is masked.

Today CommandMask only handles the command text that follows the login lines. Its `hidden` count masks the first bytes whatever the walks find, and rules 1 to 3 decide the rest. Nothing covers a "Password: " line. When the value ends in CR LF, as the server reads a login line, the value is masked and the command starts after it. The hard case is a value with no such line end, because the server may read it as part of the command.

For that case I want the value masked whatever it holds, and also walked as the start of the command. Its words then count for rules 1 and 2, and its quotes are read as single bytes so they cannot pair with quotes in the command. I will state this as rule 4 and fix the CommandMask comment. The caller that sets `hidden` probably needs a look. Tests should cover a CR LF value, a bare LF value, and an unterminated value that holds a quote or '#'.